Expression evaluation runs once per particle, so its per-instruction cost and its branches show up directly in frame time. A data-dependent `if`/`vif` mispredicts about half the time, and a product added to or subtracted from something costs two dispatches. The evaluator should get faster without changing any result. A conditional whose unchosen branch could fail (`comp`) or be costly (`noise`) must still evaluate only the chosen branch. Evaluation, of an expression or of a copy, must never allocate, and the tests should hold all of this in place.

Today the evaluator runs one switch-dispatched loop over the compiled instructions. Every `if` and `vif` becomes a jump over the first branch, and that branch ends with a jump over the second, so a per-particle condition turns into a branch that predicts badly. The other files change this in three ways. Dispatch becomes threaded, with each handler jumping straight to the next. Short conditionals that cannot fail compute all three arguments and pick the value with a select. A product joined to a sum or difference becomes one fused instruction. Fused means one dispatch, not one rounding: the op table says the result is rounded twice, as the two separate operations would be. This test file is where I pin down that none of that changes what texts evaluate to.

The conditional cases need care, because the compiler now chooses between two forms. Where a branch contains `comp`, it has to reparse the text into jumps. I want a nested case where the inner `if` has a `comp(PposW,0)-1` branch. With the fixture's values `comp(PposW,0)` is 1, so that branch is 0 and the outer `if` yields 6. I also want `comp` in the taken and the untaken branch with a product in the other one, followed by `+ 1`, so a fusion candidate sits right after a jumped conditional. `if(1, 2, noise(1,2,3))` checks that `noise` in a branch still takes the jump path and gives 2.

For fusion I want the product on either side of `+` and `-`, since the three operand orders map to different fused forms. I also want two products joined by a minus, a longer chain with constants mixed in, and `2*3 + Page`, where the product should fold to a constant rather than fuse. With Page 0.25, Pvel 3 and PEdist 10, the expected values are exact in float, so double rounding cannot blur the comparison.

The promise "nothing here allocates" is written in a comment and nowhere tested. I replace the global `operator new` with one that bumps an atomic counter and calls `malloc`, and the matching `delete` forms call `free`. g++ inlines the replaced delete and then warns about a new/delete mismatch, so I suppress `-Wmismatched-new-delete` around those definitions with a note saying why. The test first checks that `load` increases the counter, so a counter that never counts cannot pass vacuously. Then it copies the `Expr` and evaluates both 100 times with a varying scalar, and expects the count unchanged.

The texts for that test cover a few paths. `sin` with a fusable product. An `if` that should take the select form. A `vif` with `comp`, a cross product, `unit` and `noise`. An `if` forced onto jumps by `comp` in a branch. `comp(PposW, 7)`, which is probably the error path and must not allocate either. Evaluating the copy matters because the copy owns its own program, and its work area must already be set up.